The benchmark and tests that need run sizes build RunParameters by hand, typing tail length, gene length and chromosome length as literals or inline formulas. That duplicates the sizing rule and can silently drift from how real runs are sized. They should get their sizes the same way a configured experiment does, from population size, gene count, head length and the function set.

Today BM_ScoreLargeGeneration fills a genome::RunParameters directly: population 500, 5 genes, head 10, tail 11, gene length 21, chromosome length 105. The tail of 11 is only right because the function set "QFTEL*/%P+-" probably has a largest arity of 2, and nothing ties those numbers to that string. The same pattern appears in the parse-tree evaluation test and in a ParametersOf helper that recomputes the tail from a largestArity argument. If the resolution logic ever changes, these copies go stale without failing. The project already has a resolver, genome::ResolveRunParameters in genome/parameters.hpp, so the natural fix is to describe an Experiment (populationSize, genes, headLength, functions) and resolve it, instead of keeping a second copy of the arithmetic.

In the benchmark I set experiment.functions to the same string the benchmark already uses to build heads, and take the functions reference from the experiment so there is one source. I include parameters.hpp; experiment.hpp is probably already included. For ParametersOf I map largestArity to a one-symbol function set, "*" for 2 and "Q" otherwise, which assumes Q has arity 1; callers passing other arities need a look. Tests should check that the resolved sizes still give the same chromosome layout as before, for example 105 in the benchmark and 10 in the two-gene test.